The control subcommands (discover and the single-request commands) keep their whole open/discover/send/report sequence in private helpers inside one command file, so no other part of the host can run a module request and get the same result text or error reporting. Each command file also has its own small header just to register its subcommands. I want the discover-then-request flow and its outcome text to be reusable outside this file, and the command registrations gathered in one place. Output, error messages and exit codes of the existing subcommands must not change.

Today this file does everything by hand. `discovered_client` asks the `ModuleOptions` for settings, builds a `ModuleClient`, opens it, runs `discover()`, and checks the `RequestOutcome` through the local `acknowledged` helper. That helper reports `unacknowledged_text` when there was no acknowledge. `print_outcome` formats the module, the command name and code, the error number and text, and the version. `send_one` and `discover` then repeat the request, check and print steps. None of this can be reached from outside the file. Any other caller that wants to send one request to a module would have to copy these helpers and keep the formatting in step by hand.

I am moving that flow into a `ModuleCommand` object. It holds the client and exposes `discover()`, `send(request)`, `error()`, `outcome()`, `outcome_text()` and `client()`. Here, `discovered` builds one, reports `command->error()` on failure, and prints `outcome_text()` only when asked. I am not adding a function that takes a `ModuleClient` and returns a string, because the open, discover and acknowledge checks are the part that gets duplicated, not only the printing. An object that keeps the last outcome lets `send_one` read `outcome().ack.error` afterwards. It also lets `discover` read the version from the no-action acknowledge.

The outcome text has to stay what `print_outcome` produced. That is the module text, command name, code in parentheses, error number, error text and version. The failure text for a missing acknowledge has to stay what `unacknowledged_text` gave, and `error()` must also cover the case where the socket failed to open. Exit codes stay as they are. `send_one` returns 0 only when the acknowledge error equals `packet::kDone`. `discover` returns 0 once the no-action request is acknowledged, whatever its error field holds, and still prints "module version" from that second acknowledge, since the discovery acknowledge carries 0.0.0.

The options side changes as well. `ModuleOptions::settings` now fills an error string that the caller reports, instead of, probably, reporting the error itself. Registration becomes `r->module.add_to(*sub)` in place of the free `add_module_options`. Both are used here, `settings` in `discovered` and `add_to` in `request_command` and in the discover block. Other callers of the old `settings()` and `add_module_options` still need a look so none are missed. I also add an explicit `<string>` include for the local error string.

For headers, this file stops including `ControlCommands.h` and includes a shared `Commands.h` instead. The stats and decode command files make the same switch away from `StatsCommand.h` and `DecodeCommand.h`. `Commands.h` must declare `add_control_commands(CLI::App&, int&)` and the matching functions for the other commands with the same signatures. Whatever builds the top-level app has to include it in place of the per-command headers. The old headers can go once nothing refers to them, which I still need to check across the build.

Tests should pin down the outcome line for a successful request and for one whose acknowledge carries a non-done error. Both must match the old format exactly, and the second must give a failing exit status. The unacknowledged path must report the attempts text and return `kExitFailure` without printing an outcome line. An invalid option set must report the settings error and never open a socket. For `discover`, the test should check that the discovery outcome line comes first, then the version line taken from the no-action acknowledge rather than from discovery, and a zero status.